Two cases in the ElevationScript test table, the one about the 文本设置 dialog showing and the one about 导入标高 having no button, each sit on one long line that runs past the line width the rest of the table keeps. I want them wrapped like their neighbours so the table reads evenly and formatting checks stay quiet.

The test AWrongDialogLineStopsTheRunNamingItAndSavesNothing drives a table of pairs, each a script string and the message expected when the run stops. Most entries already put the script on one line and the expected text on the next, indented to line up under the opening quote of the script. Two entries break this. They are the MLayerDefineEle/S/!dialog 导入标高 case and the MLayerImportEle/!dialog.click 添加行 case, and each crams both strings onto one line that is too long.

I am only moving the second string of each pair onto its own continuation line, matching how the surrounding entries are laid out. No string content changes. The messages stay "script line 3: the dialog \"文本设置\" is showing" and "script line 2: the dialog \"导入标高\" has no button", so the behaviour under test is unchanged. The test should run and pass exactly as before. Nothing else depends on this layout.